The tune-in tests for the playlist reader, the stream strings and the ripper command line need tightening. Today one test calls `setenv` for `RIP_LOG` and never clears it, so every later test in the process inherits that variable. The tests are also long-winded. The case table encodes "the line without its end" as a null pointer, and several checks of related strings are spread over separate assertions that fail one at a time. I want the same behaviour covered with no change to the process environment, and with failures that show the result code and the strings together.

The test first reads a table of playlist files. Each row has the file content, the expected return of `OpenPlayList` and an expected URL. A null URL means "the file minus its last character", and only the 255-character row uses that. Then it checks the 232/233 limit behind `kPrefix`, the case where a long `RIPDIR` leaves no room in `ripp_stream`, and a missing playlist. A second test, `RipperCommandLineQuotesEveryPart`, builds its own `TempRoot` and writes a `/bin/rip` script that logs its arguments to `"$RIP_LOG"`. It exports that variable with `setenv`, runs `ripperCommandLine()` through `runShell`, and compares the log.

The `setenv` is what bothers me. The variable is process-wide and stays set after the test, so it leaks into whatever runs next. The script does not need an environment variable at all. I can write the log path, `root.at("/rip.log")`, straight into the script text, and drop `<stdlib.h>` with it. The path goes into the script unquoted. That works as long as the temporary root has no spaces or shell characters in it, which I still need to confirm in `TempRoot`. The awkward name `/my music/it's here` is `RIPDIR`, passed as an argument, not the log path.

For the table I am replacing the struct with pairs of file content and a single expected string: the result number, a blank, then `playlist_string`. Every row becomes explicit, including the 255-character row, whose expected value is written out as `"0 "` followed by 255 characters. A failure then prints the code and the line side by side. Clearing `playlist_string` before each call still matters, because the failing rows expect `"1 "`, an empty string after the code. That only holds if the reader leaves the buffer empty or clears it itself. The new `std::pair` needs `<utility>`.

The overflow and missing-file checks can also be joined into single comparisons. Joining `playlist_string`, `ripp_stream`, a bar and `play_stream`, and comparing that with a bar followed by the prefix and the fitting URL, still proves that both of the first two are empty. They can only join to nothing if both are nothing, and the bar pins where `play_stream` begins. In the missing-file case, joining `playlist_string` and `ripp_stream` and expecting an empty string is just as exact.

I am folding the ripper test into the first one, since it needs the same root and the same `setFsRoot`. The state carried over from earlier steps is harmless. `RIPDIR` was filled with 250 'd' characters, and the playlist file was removed. The ripper section sets `RIPPER` and `RIPDIR` afresh and writes a new playlist before calling `resolveStreamStrings`. I am also dropping the exact comparison of the raw `ripp_stream` text. What matters is what the ripper receives through a real shell, and the log already pins that. If the way the string is assembled changes but the words the ripper gets stay the same, the test should still pass.

What the test must still pin down: only the line end is stripped, including a CR before LF, and a final character with no newline is kept. An empty file gives 1, and 255 characters fit while 256 or more do not. It must also check that 232 URL characters fit behind the prefix and 233 leave the earlier `play_stream` alone. The ripper must get exactly three words, the hostile URL, `-d` and the directory, with no `pwned` file appearing.